The editor end-to-end test that walks through the lessons and checks that every control shows its parameter is hard to read when it fails. In its second loop, a lesson that never becomes marked active on the page fails with no message naming the lesson. When edits are reported, each parameter appears only as "parameter N", and someone has to look up which control that index is. Failures should name the lesson that never got marked and give each parameter's real name. The "was it marked chosen" wait is also written out twice and should say the same thing in both places.

The test now waits in two places for the page to show a lesson as chosen. Each time it calls pumpUntil with a lambda. The lambda evaluates the constant activeLesson, a query for the active tour button's data-preset that falls back to an empty preset, and compares the result with the lesson string, with a 30000 timeout. The first loop wraps this in EXPECT_TRUE and streams "<lesson> was never marked chosen". The second loop wraps the same code in ASSERT_TRUE with no message. So a stall there says only that the condition was false, and nothing says which lesson it was.

I'll move the wait into one helper, pageMarksChosen, placed next to chooseLesson. It takes the PageProbe and the lesson, and it keeps the same query, the same has_value check, the same string comparison and the same 30000 timeout. Its comment says what it waits for: the page marks the lesson once the plug-in has set it. activeLesson is then used only inside the helper, so I'll inline the query there and drop the constant. Both call sites get the same message. The second one stays an ASSERT, because reading parameter values for a lesson the page never reached would only add noise. I could have kept the lambdas and just added the message, but two copies of the same wait would probably drift apart again.

In the edits report, the index becomes the parameter's name, taken from host->plugin().getParameters()[index]->getName(64). The index comes from the loop over parameterCount, and that count is probably taken from the same getParameters() array. That needs a quick check so the subscript stays in range. A length of 64 is plenty for display names, and truncation only affects the message. If two parameters share a name, the report would be ambiguous. That seems unlikely, but it is worth a glance at the parameter layout.

Nothing in what is checked changes. Only the wording of failures and the sharing of the wait change, so the existing test is its own check. It should still pass. If I break a lesson on purpose, it should fail with the lesson named, and a corrupted edit should show a readable parameter name.